When a save fails, the log message cleans up the folder name a peer sent: control characters become "?" and it is cut to a set length. The reason that follows is copied in raw, though a system error usually names the file it could not write, folder included. A folder holding an escape sequence then reaches the log intact. The reason should be cleaned the same way, so no peer-supplied control characters reach the log.

Today `NotSaved` passes `folder` through `ShownFolder`, which turns control characters into "?" and cuts anything over 200 bytes, backing up so the cut never splits a UTF-8 sequence. `why`, however, is appended as-is. When the writer fails, its reason often quotes the full path it tried, so the peer's folder name comes back through that second string. The cleaning is simply not applied to it. I could write a separate cleaner for reasons, but the rule is identical. So I'll give `ShownFolder` a `most` parameter that defaults to 200, which keeps the existing folder call unchanged, and run `why` through it with 400. The larger limit leaves room for the folder, the file name and the system's wording. The truncation still steps back over continuation bytes at whatever limit is passed.

A test should make a target the writer cannot create, using a folder name that contains ESC. The error text must then contain no `\x1B` byte, and it should still show the cleaned path, "r?[2Jo/QUIRVELSTREAM.bmp". Existing checks on the "Not saved into" prefix and on the writer's reason naming the file should keep passing.